The settings type lives under the app layer, yet low-level image code such as the file-name helpers and the file list depends on it, so the image layer reaches upward into app. The settings should live at a core level. The file list should also get its own header, separate from the file-name helpers.

This file looks like a set of fuzz or input-driven harnesses. It includes app/settings.h and builds app::Settings for fileList, which opens an image::FileList, and for starsFid, which calls align::readFiducials. Today image/file_names.h pulls in app/settings.h, so image depends on app. It also declares the file list and the batch-rename file alongside the name helpers, which is why it includes fstream and memory and defines kMaxListNames. The settings struct probably moves to core/settings.h under namespace core. FileList, gflist and sornu move into their own image/file_list.h, so file_names.h stays limited to name handling.

In this file I switch the include to core/settings.h and both locals to core::Settings. I also add image/file_list.h, because FileList is no longer reachable through file_names.h. Every other user of Settings or FileList needs the same treatment: the file-list implementation, calibration and photometry code, and the test fixtures. The photometry-dialogue and align entry points that take settings need to be checked as well. The existing file-list and calibration-batch tests should keep passing with identical console output. That shows the move changes no behaviour.